The client takes the shared server token either from the `token` key of its configuration file or from a separate token file. Today it reads the secret whatever the file's permissions are, so a token file or configuration that any user on the machine can read is used without complaint. The client should refuse to start when the file holding the token can be read by other users, as ssh does with such a key. The message should say which file it is and how to restrict it to its owner.

Today `resolvedToken` opens `tokenFile` with a plain `QFile`, throws "Não foi possível ler a credencial do servidor em …" if the open fails, and returns the trimmed UTF-8 contents. `fromFile` copies `servidor/token` from the ini as is. Neither path looks at who may read the file, so an exposed secret goes unnoticed.

For the token file I'll use the owner-only reader in `wire/secretfile.h`, `wire::readOwnerOnlyFile`, rather than adding a permission check next to the `QFile` read here. It opens the file, refuses it when others may read it, caps the size at 4096 bytes and fills in a message. Other holders of secrets can then share one rule and one wording. I pass "arquivo da credencial do servidor" as the description, so the unreadable-file message becomes "Não foi possível ler o arquivo da credencial do servidor…", and the existing test expectation has to follow. The token is still trimmed.

The configuration file can't go through that reader, because `QSettings` parses it. In `fromFile`, right after reading `servidor/token`, I check `QFile::permissions(path)` for ReadGroup or ReadOther and throw a `HostError`. The message names the file and suggests `chmod 600`. The check applies only when the token is non-empty, so a configuration without a secret can keep ordinary permissions. Test fixtures that write `client.ini` or `server.token` must now create them owner-read/write only, or they will fail. The tests should cover an exposed token file ("está acessível a outros usuários") and an exposed ini that holds a token ("pode ser lido por outros usuários").